pvrank-study cannot read a design as R's write.csv or pandas' to_csv write it by default, so users must clean those files by hand first. Such files start with an unnamed column of row labels (quoted "" in R), write logicals as TRUE/FALSE or True/False, write whole numbers as 0.0 or 500.0, and leave a missing replicates count as NA or empty. Some tools also add a second UTF-8 byte-order mark. Each of these should read as the plain design it stands for. The label column should be carried through to the summary, and error messages should still name the file and line.

Today parseDesign reads each parameter field with readNumber, which wants a strict decimal number. An `independent` field of "True" or "TRUE" is refused. readDesignCsv skips exactly one leading byte-order mark. A file with two keeps the second in its first header name, so pandas' empty label column would be named by those stray bytes. Values like 0.0 and 500.0 are decimals, and whole, so the strict reader probably takes them already. The test should still pin that down. A replicates field of NA probably needs to mean "the study's count", like an empty field. The header comment and the R binding's comment should say so.

The logical case is narrow. Only the `independent` parameter is a flag, so I route just that field through a small mapping. Case-insensitive, trimmed "true" becomes "1" and "false" becomes "0", and anything else passes through unchanged. readNumber then still reports a bad value in its usual words. Making readNumber itself accept words would loosen every numeric column. For the byte-order marks, I strip them in a loop in readDesignCsv. The same logic goes wherever a header name is checked, so a column name never carries one.

The label column needs no special parsing. It has an empty name and is not one of the six parameters or `replicates`, so it is carried like any extra column. In the summary it comes out first, with an empty header field. The output header then starts with ",noncentrality". The carried texts stay as written, for example "0.0" and "True". The replicates column shows the resolved count, 300 or 500.

The larger change is in messages. I am adding an optional `labels` vector to DesignTable, filled by the R binding from a data.frame's row names. Every message about a row now goes through placeOf. It gives "source row 'a'" when labels exist and "source:line" otherwise, with numeric labels left unquoted. The header's place becomes the source alone for a frame and "source:1" for a file. A CSV with an index column must not set labels, because a user reading the file wants line numbers. lineOf stays as a thin wrapper so existing callers keep working.

The test builds the same three-row design three ways: plain, pandas, and R with CRLF endings and quoted names. It also feeds the pandas text with two byte-order marks in front. Each run must succeed and start its header with ",noncentrality,…,replicates,mean_rank,". The results from the replicates column on must match the plain run's field for field, once the extra label field is skipped. Each row must appear with its label, its original texts and its resolved replicates. A small helper that drops the first n comma fields makes that comparison readable; it relies on the output having no quoted commas. Finally, a negative alpha appended to the pandas file must fail with status 2. The message must start with "pvrank-study: <path>:5: column alpha: alpha must not be negative", which shows that a labeled CSV is still named by line.